Other code needs to know exactly which bytes a project save would produce for a given set of records and form path. Today the only way to get them is to write a real file to disk. Getting the same bytes in memory lets that code compare or reuse them without touching the filesystem.

KeyValueFile has the modes None, Created and Opened. Serialization happens only inside close() for a file in Created mode. There it calls SerializeKeyValueText(groups_) when modified_ is set, or produces empty bytes otherwise, and writes the result to target_.fd. Because of that, nothing can get the bytes without a path and a descriptor. SaveProject also builds the groups inline, so any other caller would have to copy that sequence and could drift from it.

I'll add an InMemory mode, set by a createInMemory() call that first runs close() as the other starters do. I'll also add a const serialized() that holds the same modified_ check close() uses now, and close() will call it. That way the disk path and the in-memory path cannot disagree, including the empty-output case when nothing was written.

close() should do nothing for InMemory, since it only writes when the mode is Created. The write calls need a look to confirm they accept InMemory the way they accept Created. On the project side, I'll move the group filling out of SaveProject into a shared helper so both callers stay identical.

A test should check that the in-memory bytes match what a save writes to disk.